Lumeno only tells the user it can't hear them when it starts without a sound server. Once a sound server and a microphone appear later, as happens at login, dictation does not work until Lumeno is restarted. It should keep looking for a server and pick up a microphone when one arrives. The end-to-end tests need to be able to wait on such conditions outside a DesktopTest fixture.

DesktopTest::waitUntil holds the whole wait loop. It sets a QDeadlineTimer for timeoutMs and a QTimer ticking every recheckMs (10 ms), then blocks in the event dispatcher with WaitForMoreEvents until the condition holds or the deadline passes. The tick matters because changes on the X server side don't wake this process. For the new refusal test I have to wait for Lumeno to notice a sound server that comes up later. I want the same wait used from more than one place, not only from this fixture, so the loop moves into a free function desktop::waitUntil in WaitUntil.h, and this member just forwards condition and timeoutMs to it.

The reasons for the design go with it: the blocking wait gives prompt event handling, which the latency figures rely on, and the ticks bound both the re-checks and the whole wait. Copying the loop into a second place would let the two drift apart. The behaviour has to stay exactly as it is: the condition is checked before the deadline, and false is returned on timeout. Existing callers of DesktopTest::waitUntil should see no difference, which the unchanged DesktopTest suites should confirm.